When the operator switches mode in the middle of a draw, the draw should simply end, even if the list file has gone missing. That means no prompt, an empty pool, the plan reloaded, the results archived to history, and no resume marker left behind for an empty pool. Today that path still needs a list file, so a missing one can block or confuse the switch.

ResetDraw loads the pool from the list file. If that fails it shows kNoListFile and returns. Otherwise it stops all sounds if a roll is active, stops the roll, and installs the pool, reloads the plan, and clears drawStarted and resultShown. That is right for an explicit reset, but the mode switch only needs to put the list aside. It must end the draw no matter what, so an information box and an early return are the wrong behaviour there. I'll move the shared tail into a StartAfresh that takes the pool. ResetDraw keeps its check and message. The new DiscardDraw reloads the stage settings and passes LoadPool(dir_) with an empty vector as the fallback. I prefer this to adding a flag to ResetDraw, which would blur two intents.

The mode-switch caller probably needs to call DiscardDraw instead of ResetDraw, and I still need to check that. The test rolls once, deletes set.dat, and clears the prompter. It then expects no prompt, drawStarted false, an empty pool, a three-entry plan, the first status text, and result.dat and exit.ini both gone. It also expects the results to have moved into the timestamped history folder. After StageDestroyed(false), exit.ini must still be absent, because there is nothing to resume.